The flow-routing code decides everything from single letters stored in each record, such as 'U', 'X', 'r', 'e', '-' and 'G', and from bare masks like 0xF0 and 0x0F on the display byte. Nobody can tell what a route code or a connector means without looking up which letter stands for what. Some letters also carry more than one meaning. Every place that tests, sets or groups these letters or masks should read by meaning. The routing, the captions and the connector records must come out exactly the same as today.

Right now the router works on raw characters. `is_connector` tests for a record whose `t` is 'd' or 'u', whose `m` is 'r' and whose `n` is '-'. `cb_route_code` switches on `m` values 'x', 'y', '.' and 'r' and checks `t` against 'X', 'K', 'B', 'C', 'E', 'I'. It also checks `t` against the strings "TUA" and "REACDO" through `is_one_of`. `route_link` only starts a loop-back line when the target's kind is not in "ROCEA". `route_backward` turns a record into a 'G' and clears the low nibble with 0xF0. `make_connector` writes 'd'/'u', 'r', '-' and merges 0x0F into the parent's `disp`. None of this says what the letters stand for. The three strings matter most, because they are sets chosen for a reason that is written nowhere.

The shared header is getting named constants for every kind, mode and next letter, and for the `disp` bits, each with a comment. The template table and `node_look` are being moved onto those names as well. This file should follow. It holds the densest use of the letters, and a leftover literal here would make the names half-useful.

For the letter sets I can't keep string literals, because a string can't be built from named char constants. I could spell each set out as a chain of `==` tests or a `switch`. That would bloat `cb_route_code` and `route_link` and lose the grouping. Instead I will define three null-terminated `char` arrays at file scope, one per set. Each array gets a name and a short comment on why those kinds belong together: placeholders that take their own place, leaving records that do, and targets that need no way back. `is_one_of` already walks to '\0', so it stays unchanged. The arrays must list exactly the same letters: T, U, A; then R, E, A, C, D, O; then R, O, C, E, A. Order does not matter to `is_one_of`, but membership must match.

Some letters mean more than one thing. 'E' is else, the switch end records and exit( alike, so `kind_else` in `cb_route_code` and in the sets also covers exit records. '.' is both `kind_case` and `mode_placeholder`. I have to pick the name by which field is being tested: `m` gets the mode name, `t` the kind name. Otherwise the code compiles to the same thing but reads wrong. Likewise 0xF0 becomes `disp_flags`, and 0x0F becomes the caption-code name for the low nibble. I need to confirm that constant really equals 0x0F in the header, since the masking in `make_connector` and `route_backward` depends on it. The plain integers such as -2, -3, -9 and -10 returned by `cb_route_code`, and the -4 and -6 codes, stay as they are. They are caption codes, not letters, and renaming them is a separate job.

Beyond this file, I should check the rest of the project for any remaining bare kind or mode literals and for uses of these sets. I also want the lower-casing in `make_connector` (via `to_lower_ascii`) to stay compatible with the header's note that entered kinds become lower case. That includes `kind_loop_exit_entered`.

A test should pin down that nothing moves. `cb_route_code` must return the same value for every kind and mode pair, including 'X' with 'a', 'U' with 'x', and 'E'/'I' with '.'. A connector made by `make_connector` must still be 'd' or 'u', 'r', '-', and when the parent's route code is negative, the parent's `disp` must keep its high bits and have its low nibble set. `route_link` must still start a loop-back for a 'W' or 'F' step record and skip it for return, goto, continue, exit and abort targets. Comparing the rendered flow of a few sample functions against the previous output would catch any letter that slipped.